The picture area's resting picture always says 点击“添加照片”，开始制作电子相册, even after photos have been added to the album. That prompt misleads users who already have photos. It should appear only while the album has no photos. Once photos exist, the plain resting picture should show.

Right now the skin builds one idle pixmap of 800 × 450 at construction, and skin_art::idle always paints the dim hint text under the "Orvane" title. PictureArea::showIdlePicture shows that single picture whatever the session holds, so the request to add photos stays up after the user has added them. Painting the hint on the fly each time would work too. But the skin already pre-renders its fixed pictures once, so I'd rather keep two cached pixmaps, plain and with hint, and have idlePicture take a bool that picks one. The skin header gets a second member, and the constructor renders both.

The picture area then has to pick one by checking whether ListView_daoru_zhaopian is empty. It should also remember which resting picture is up, so it can redraw when the photo list changes. Showing or clearing any other picture resets that state, so a refresh never overwrites a real photo. Callers that change the photo list still need a look to see where the refresh belongs. A test should check two things. Before any photos are added, the hint shows. After adding photos and returning with none chosen, the shown pixmap equals idlePicture(false) and differs from idlePicture(true).